Loading a maker file builds a name index where every distinct name keeps its own growable list of record positions. That costs allocations and memory for every record, even when the caller only opens the file and never adds a paper. I want loading to stay cheap. Adding papers must behave as it does today, including when the file stores the same name more than once.

Today `Load` reserves `byName_` up front, and `AppendRecord` pushes each record's index into a per-name vector. `FirstLiveNamed` then walks that vector from `firstLive` until it finds a live record. I want to replace the per-name vectors with a single `sameName_` array that chains each record to the next one with the same name. Each `byName_` slot then holds only the first and last index. I also want to build the index lazily, on the first `FirstLiveNamed` call, guarded by `indexed_`. A load that never looks anything up then pays nothing for it. Once the index exists, `AppendRecord` has to keep it current.

There is an ordering detail in `AppendRecord`. Today it inserts into the map before pushing the record. I will push the record first and link it afterwards. If linking throws, I pop the record back out. `sameName_` is reserved to `records_`' capacity, so its `push_back` inside `LinkByName` cannot fail partway through. `Open` and `Close` must clear `sameName_` and reset `indexed_`.

The test should pin duplicate-name behaviour. Start with a file holding the same paper twice, then add four papers:
- The first add should replace the first stored copy.
- An add equal to the second copy should report equality.
- A newer add should replace the second copy.
- Re-adding the first replacement should compare equal to it.

After that the record count should be 4 and the live count 2, and the saved file should hold exactly the two newer versions.